VM3370's page (vm3370.md) and the README can fall out of step with the command lines VM3370 actually accepts, and nothing notices when they do. Users read those docs to learn how to start the program. A check is wanted that fails whenever the documented command lines differ from the ones the program takes, as the other suite programs are getting.

The VM3370 program tests already cover the parser's behaviour, for example ACommandLineItDoesNotTakeIsRefusedWithItsLine, which checks the exit code and error text for refused lines. Nothing ties the written docs to that behaviour, so a changed parser or an edited page can drift apart without any test failing. The other programs in the suite (VM4400, VM4401, VM6600, VM7740, VM8800, tblview32) are getting one shared check from platform/testing/CommandLineDocs.h. Reusing it for VM3370 keeps all the programs consistent and avoids a second, hand-written list of forms that could drift on its own.

The check takes the forms from schedule::CommandLines().Forms(), so I include schedule/app/CommandLines.h. I pass it the program name "VM3370" and its page, "vm3370.md". The test should pin down that every form the program takes appears in both the page and the README, written exactly as the program takes it. If the current docs don't pass, the page or the README probably needs editing too.